The test helpers that build a fake gem sheet and a fake cursor sheet hard-code their dimensions as bare numbers: 780 × 364 pixels, 52-pixel cells, 6 cursor frames and a 4-pixel ring. The asset generator and the other tests describe the same layout through shared named quantities, namely cell size, spin frames, gem kinds and target frames. These literals can silently drift from the real layout if any of those values changes. The fake sheets should follow the shared layout definitions. Any change to cell size or frame counts should then carry through without editing magic numbers, and the fakes should stay pixel-identical to what they produce today.

MakeGemSheet builds a 780 × 364 RGB32 image. Each pixel encodes its origin in its colour: red is 1 plus the row within the cell, green is 1 plus the column, and blue is 1 plus 16 × kind plus frame. Every cell is cut at a stride of 52, and the top-left 2 × 2 pixels of each cell are blacked out. MakeTargetSheet builds a 312 × 52 sheet of six frames. Each frame is a 4-pixel ring coloured by frame index around a black middle, and the ring test uses x >= 48 and y >= 48. These numbers are 15 × 52, 7 × 52 and 6 × 52 written out by hand. The generator and the other tests now use CellSize, SpinFrames, GemKinds, TargetFrames and BoardSize, so these fakes are the odd ones out.

I'll size the gem sheet as SpinFrames × CellSize by GemKinds × CellSize. The loops will run to sheet.width() and sheet.height() rather than repeating the products, which keeps a single source for the size. The 52 strides and moduli become CellSize. For the target sheet I'll use TargetFrames × CellSize by CellSize, loop frames up to TargetFrames, and write the inner edge as CellSize - 4, keeping the 4-pixel ring width. The factor 16 in the blue channel stays as it is. It is an encoding stride, not a layout size, and it only needs to exceed the frame count, which SpinFrames of 15 does today. The black corner pixels and the frame colour formula stay unchanged.

With the current constants the output should be byte-for-byte the same. Tests that compare against these fakes should therefore still pass untouched. A useful check is that the fake sheets' sizes equal the sizes the picture-size test now computes from the same constants.